Converting GBK bytes to UTF-16 can throw std::bad_alloc out of WidenGbk when the output buffer cannot be allocated, which breaks its contract of reporting failure through its bool result. Running out of memory while widening text should make the conversion fail cleanly with false, not throw.

In this iconv-style WidenGbk, after the Converter is created and checked with ok(), I size a std::u16string to bytes.size() using the constructor. GBK never needs more UTF-16 units than bytes, so that bound holds. For large input, though, the allocation can throw bad_alloc, and the exception leaves a function whose callers only expect true or false. The Windows build of WidenGbk has the same issue with its buffer sized by MultiByteToWideChar, and FileClassifier::CheckFile is gaining a bad_alloc guard in the same change, so I am making the behaviour match across all of them.

I default-construct the string and call resize inside a narrow try that catches only std::bad_alloc and returns false, which means including <new>. I keep the try tight rather than wrapping the whole body, so the iconv loop and its errno handling stay as they are. Whatever Converter does on destruction still runs when I return early. A test would make the allocation fail and check that WidenGbk returns false without throwing, and that ordinary conversions still produce the same text.